The note's caption buttons are loose pieces inside the note layout. The layout hands out the bare close and size tool buttons, and the note window wires them by their `clicked` signal. I want the caption's close and size buttons kept together as one panel that reports its own close and size clicks. Callers should stop reaching into raw tool buttons. The panel still turns red while an alarm is set.

Today `NoteLayout::BuildCaption` builds a plain `QWidget` named `PanelCerrarRezur` on the caption and places two `GlyphButton`s on it by hand: `BtnCerrar` with hint "Cerrar este rezur" and `BtnMaxMin` with hint "Peque\u00F1o Grande". The header exposes `ClosePanel()`, `CloseButton()` and `SizeButton()`, and `TFormNewRezur` connects directly to `QToolButton::clicked`. Those details belong with the buttons, not the layout. So I'm moving them into a `CaptionButtons` widget that owns both buttons and emits `closeClicked` and `sizeClicked`. The layout then keeps one pointer, `ClosePanel()` returns that type, and `CloseButton`/`SizeButton` go away, along with the `QToolButton` forward declaration and includes. `NoteAlarm` still gets `ClosePanel()` in its widget list, so the red alarm panel keeps working, provided `CaptionButtons` is a `QWidget`.

The tests currently find the buttons with `test::Child<QToolButton>` by the object names `BtnCerrar`/`BtnMaxMin`. They move to `ClickCaptionButton`/`HoverCaptionButton` helpers that take the same names. The new widget has to keep those object names and the tooltip texts. The tests should pin that clicking close hides the note and ends its session showing, that size toggles the small state, and that the hint shows or stays hidden according to `showHints`.